An uploader that takes an episode's folder as soon as the recorder reports the episode closed can find it incomplete. The episode.json summary may be on disk while some of the episode's camera images are still queued. The caller also has no way to learn whether a particular episode's summary has been written. I want a summary to appear only after the episode's streams and every image queued before it are on disk. end_episode should hand back something the caller can later check to confirm that this episode's folder is complete. This matters so that uploads never ship partial episodes.

Today the writer's take_next picks items from two queues, rows and images. It takes up to 32 rows in a row while images wait, then one image, and it takes images one after another while no rows wait. An EpisodeClose sits in the rows queue like any other row. That means it can be taken and its episode.json written while images from the same episode are still waiting in the images queue. end_episode returns void, so a caller has no handle on when that particular summary is done. An uploader polling for closed episodes can therefore see a summary file next to missing cam_front jpgs.

My fix is to order the close behind the images that precede it, rather than flushing everything. QueueState gets two monotonic counters: images_queued, bumped in queue_image when an image is actually pushed, and images_taken, bumped by take_next. When enqueue accepts an EpisodeClose, it stamps images_before with the current images_queued, under the same lock. In take_next, a close at the head of rows is not taken until images_taken has reached its images_before. Until then the writer serves images, even in the middle of a run of rows. I considered having end_episode wait for the image queue to drain, but that would block the caller's thread on disk writes. Giving each close its own mark also avoids holding back rows and images that belong to the next episode. Images queued after the close keep their normal turn, so an image for episode "e" still comes after the "d" summary and the following row.

For the caller, enqueue now returns whether the item went in. end_episode returns a ticket, a running count summaries_queued_ taken only when the close was accepted. It returns 0 when no episode is open, or when the close was dropped because the queue was full or the lock was poisoned. WriterCounters gains a summaries count that the writer advances after each summary is handled, whether written or counted as a write error. The writer still needs a look to make sure it moves only after that episode's streams are closed and its file attempted. summary_written(ticket) compares that counter to the ticket. Ticket 0 reads true, and a poisoned counter lock surfaces as an error. Because tickets and the writer both follow queue order, `summaries >= ticket` means every earlier summary is done too.

There are some edge cases. When images are dropped at capacity they are not counted in images_queued, so a close never waits on an image that was never pushed. With the writer paused, nothing is taken, so a summary_written check must stay false. Closing overrides pause, so closes still drain at shutdown.

Tests should cover three things. The first is a pure take_next check that a queue holding r0, two images, a close with images_before 2, r1, and a later image yields r0, img1, img2, close, r1, img3, with images_taken equal to 3. The second is a recorder test with the writer paused that checks end_episode returns 0 with no episode open, that tickets are 1 then 2, that the first summary is not written while paused, and that once unpaused the folder has its episode.json, its 40 observation rows and its image. The third is a handle-level test in which an uploader grabs episodes the instant they appear and always finds them complete, taken in order.